Every read-only command repeats the same boilerplate: create a client session, call the API, print the raw JSON unless output is in human mode, and otherwise format the response. The partner asset listing command is one of them. The goal is one shared path for this flow. Each command would supply only how to build its request and how to render the result for a human. Commands would also declare that they need an API client. Behaviour should not change.

Today `run` in the partner asset get command does everything itself. It obtains a session through `cli::NewClient(ctx)` and builds a `PartnerAssetGetRequest` from the flags, adding a keyword filter only when `kKeyword` is non-empty. It calls `api::bc::GetPartnerAsset`, and when `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`. Otherwise it prints the list with a "no assets found" hint and total-style paging. The list, info, attribute, partner get, asset group get and creative report commands all carry this same skeleton. That is why the raw-versus-human branching and client setup belong in one place.

I'm splitting the command into two pieces. `call(ctx, session)` builds the request and returns the `Result<core::Answer<...>>` unchanged. `human(resp)` contains the existing rendering body as it is. The command registration wires these through `cli::Answered<call, human>` and declares `.access = cli::Access::Client`, so the session is created by the wrapper instead of inside the command. Errors from the API call still propagate, because `call` returns the `Result` directly. Output should be identical in both modes, and that is what a test should pin down: JSON mode emits exactly the raw body, and human mode keeps the empty-list hint and the `advertiser_role`/`catalog_role` fallback. I should check whether this file still needs the output header. The attribute command no longer does, but here `human` still uses `output::PrintList`.